When a string option on the command line (such as -data or -scene) is longer than its buffer, the parser quietly cuts it to fit and carries on. A cut path can name a different, existing file, so the program may open the wrong data without telling anyone. Overlong arguments should be refused with a clear error that names the option, the length given and the limit.

Today, `Sv_CmdProcessor::Parse` handles a string option by calling `strncpy` into the target with `STRING_SIZE - 1` and then terminating the buffer. Any longer argument is silently cut. The existing test even expects this: it passes a 1000-character name and checks that `strlen(data)` equals `STRING_SIZE - 1`, with no messages. For file paths this is wrong, because the first 255 bytes of a path can be a real file, and we would open that file instead. I will measure the argument with `strlen`. If it is at least `STRING_SIZE`, I report "Command Line Error - Argument of "<name>" too long (N bytes, at most STRING_SIZE-1)" at error level and return -1, the same failure path other parse errors use. Otherwise I copy it whole, terminator included, with `memcpy`. I am not widening the buffers, because any fixed size has the same edge.

The boundary needs exact tests. A string of exactly `STRING_SIZE - 1` bytes must be accepted whole, with no messages, and other options must still fill correctly. One byte more must fail with the message "256 bytes, at most 255", and the target must stay empty. The viewer-level test should also build a real 300-byte path next to a file at its 255-byte prefix. It should check that the viewer exits with an error and opens nothing.